The per-element part of the pixel test for drawn layouts covers only label, edit field, area and table elements in Russian, and skips every other kind. So in Russian, buttons, checkboxes and the rest are never checked for being drawn inside their own rectangle. Every element should be checked in every language, so that Russian layouts get the same coverage as the others.

In DrawsEveryElement the window's cover rectangle is checked first. Then each element is placed into a frame together with others whose rectangles do not meet, is drawn clipped to its rectangle, and is checked on its own. The loop first asks datacheck::KindOf for every element's kind, in every language. When language.code equals kRussian.code, it skips the element unless the kind is Label, EditField, Area or Table. The comment calls these the kinds whose look is the language's. The effect is that Russian checks only text-bearing kinds, and any drawing fault in other kinds goes unseen there. I want the Russian run to cover every element, as the other languages do.

The fix is to drop that filter and the matching half of the comment, so every element goes into the frame grouping in all languages. The filter was probably there to avoid repeating checks on kinds that look the same in any language, or because those kinds did not yet draw right in Russian. That second cause needs a look: if they still fail there, the fault belongs in the drawing code, not in a skip. The grouping by Overlap stays as it is. After the change, the test should assert that every element in a Russian window draws inside its own rectangle, buttons included. Whether datacheck::KindOf still has other users also needs a look.